The capture view tests name their alias for the view's lifecycle state with the bare, generic name `State`, declared in an unnamed namespace inside `ombrix`. Once test sources share a translation unit with other code in the same namespace, or something else in `ombrix` also brings in a `State`, that short name can collide or become ambiguous where the tests use it, and the test target stops building. The tests should name the view's state unambiguously so they compile alongside their neighbours. Every test must still check exactly what it checks today.

The test file opens an unnamed namespace inside `ombrix` and declares `using State = CaptureView::State;` next to `using Status = CaptureView::Status;`. The fixture helpers `started` and `startAndWait`, and test bodies such as `ConfiguresStartsByItselfAndDeliversFrames`, `StopCoversThePictureAndStopWhenStoppedDoesNothing`, `AccessRefusedKeepsTheCameraOff`, `ConfigurationFailuresLeaveTheCameraStarting` and `RuntimeErrorsRestartOnlyAfterAMediaServicesReset`, all use the short name. They compare `view->state()` against `State::started`, `State::stopped` and `State::starting`, and `startAndWait` falls back to `State::stopping` when nothing is reported.

The problem is the name, not the behaviour. An alias in an unnamed namespace is visible throughout the enclosing `ombrix` scope. If another `State` appears in that scope, unqualified uses become ambiguous. That other `State` could be a type in a header, or another file's alias merged into the same unnamed namespace when sources are compiled together. Uses at `ombrix` scope, outside the unnamed namespace, are probably where `TEST_F` bodies live, so they are the ones that break. The same pressure probably explains the other test file's generic `Scene` struct in its own unnamed namespace, and a file that relies on `<algorithm>` arriving through some other header. Those look like the same kind of tidy-up. I still need to check how the test sources are grouped at build time before I say exactly which collision triggers.

I could drop the alias and write `CaptureView::State::started` everywhere. That is unambiguous but noisy across more than a dozen comparisons and lambda signatures. I could also wrap the file's helpers in a named namespace, but then the fixture and every `TEST_F` would need restructuring. Renaming the alias to `ViewState` is the smallest change. It keeps the tests short, says what the state belongs to, and is unlikely to clash with a generic `State` elsewhere. I'll leave `Status` alone for now. It is also short, but I have no indication it collides, and renaming it too would widen the change without a reason. It deserves a look if the build complains.

Every occurrence has to move together. That includes the `std::optional<State>` locals in `startAndWait` and in the "second start answers at once" check. It also includes the lambda parameters passed to `startRunning`, whose type must still match the callback's argument type. The `value_or` fallback in `startAndWait` stays `stopping`, only spelled through the new alias. Any stray unqualified `State` left behind would either fail to compile or, worse, silently bind to the other `State`. A search for the bare token afterwards is worthwhile, including in parts of the file I'm not editing, such as the torch and metadata tests.

No behaviour changes. The comparisons, the `runUntil` conditions, the expectation that a refused or failed configuration leaves the view `starting`, and the sequence of runtime-error, interruption and becoming-active restarts all stay as they are. Only the spelling of the enumeration they compare against changes. The enumerator names `started`, `stopped`, `starting` and `stopping` are members of `CaptureView::State` and are untouched.

No new test is needed. The pin here is that the target compiles in whatever combined configuration caused the trouble, and that the existing tests pass unchanged. The expectations themselves are the regression guard. If they all still pass with identical assertions, the rename has not altered what they verify.